Selection masks misbehave at the edges. An outline drawn wholly below the picture sets bits on the border row that lie outside the mask's own recorded bounds, so the selection frame never visits them. Moving a mask without cutting can fail badly when its bounds already reach past the picture, and very large moves can overflow. Copying a file-stored picture through a mask also writes the source rows back to disk, although they are only read. Masks should stay consistent with their bounds, moves of any size should be harmless, and the source should be left untouched.

In FillPolygon the bounding box is only clamped on one side of each axis. X1 and Y1 get a lower bound of 0, and X2 and Y2 an upper bound of the last column and row. When the whole outline lies below the picture, Y1 stays above m_height - 1 while Y2 is pulled down to it. The spans are drawn onto the border rows, but the box now has Y1 greater than Y2, so whatever walks the box never reaches those bits. I clamp X1 and Y1 into the mask on both sides. The upper limit is std::max(m_width - 1, 0), and likewise for the height, so that std::clamp never gets a low bound above its high one on a zero-sized mask.

TranslateMask has the same problem with std::clamp when cut is false. If X1 is negative, or X2 is at or past the width, then -X1 can exceed m_width - 1 - X2, and calling std::clamp with a reversed range is undefined. I widen the range so it always contains zero: the low bound becomes min(-X1, 0) and the high bound max(m_width - 1 - X2, 0). A mask that is already out of range then simply cannot move further outward. After that I also limit dx to ±m_width and dy to ±m_height in both modes. A move larger than the mask leaves nothing anyway, and this keeps the later coordinate sums from overflowing on extreme values such as INT32_MIN. This matters more now that the selection reader calls TranslateMask when X2 >= m_width, and ShiftPoints saturates its vertex moves.

CopyThroughMask reads the source through Row without changing its access mode. For a file-stored source that probably means each row is treated as modified and written back. I set the source to iedRead for the loop, but only when it is a different bitmap from the destination, since a shared bitmap has to keep write access. I restore the old mode with a small local guard so it holds on every exit. The bitmap code has its own guard, but whether it can be used from here still needs a look.

Tests should cover several cases. A polygon placed fully below the mask should leave its set bits inside X1..X2 and Y1..Y2. A non-cut translate of a mask whose bounds exceed the picture, and any translate by INT32_MIN or INT32_MAX, should run cleanly. A copy from a file-stored source must not write stray row edits back to the file and must leave Access() as it was.